AtomicFileBatch always forces every written file and every renamed folder entry to disk. Callers that want readers to see each file whole or not at all, but have no need for crash durability, still pay for all those syncs. That makes a large batch far slower than a plain copy. I want a way to build a batch that keeps the all-or-nothing visibility for readers and leaves writing to disk to the system.

Today Close hands every finished file to a lazily created Syncer, so it is fsynced in the background while the next file is written. Commit renames the temporaries into place and then calls SyncNames on the folders. If a rename fails partway, the catch block unlinks the temporaries that were not placed. It also syncs the names of the files already renamed when done is greater than zero. Readers get atomicity from the temp-then-rename scheme alone. The syncs only add durability, so they are what I can make optional.

I'll store a flush mode chosen at construction and default it to syncing, so existing callers keep today's behaviour. I'm doing this per batch rather than per file because durability is a property of the whole batch. With the Later mode, Close skips the Syncer entirely, so no thread or object is created. Commit skips SyncNames on both the success path and the error path. The cleanup unlink stays in both modes. The header comment needs to say what Later gives and what it does not.

A test should check that a Later batch still places every file with full contents. It should also check that a failed rename still removes the leftover temporaries.